When records are upgraded from an old installation, the user books from its bdclib folder (the zj* files) are copied into the shared book folder without a check. If a book with the same name already exists there with different content, it is silently overwritten. Learners of this installation whose records follow that book's words then find that their records no longer match. Before any differing book is replaced, the upgrade should ask, and the default answer should be No. Books that are identical, or that this installation lacks, should still be copied without a question.

Today runUpgrade hands the whole job to one vcCopyGroupFile call. That call takes the pattern bdclib/zj*.* in the old folder and copies every match into the install's bdclib folder. If it returns a negative value, unwritten goes up by one. It never looks at what is already in the target folder. That folder is shared by every user of this installation, and a user book there is something other learners have studied against. Overwriting it with a different book of the same name quietly breaks the link between their records and the words. The other overwriting steps, a user's records and the note databases, already ask first through ask, which defaults to No. The books deserve the same treatment.

I'll replace the group copy with a function that copies the files one at a time. First it lists the old files with ktcomm::matchingFiles on the same pattern. For each one, it resolves the target name in the install's bdclib through lexor::resolvePath. If nothing exists there, there is no conflict. If a file does exist, I read both with lexor::readFile and compare the bytes. A failed read on either side counts as differing, so an unreadable file is never overwritten without a question.

A book is a pair of files: an index "zjX" and a library "zjX.lib". The conflict has to be tracked per book, not per file. Otherwise one half could be replaced while the other is kept, and the index would no longer match its library. So I strip a trailing ".lib", case-insensitively, to get the book name. If either file of a book differs, the whole book is skipped unless the learner says yes. Names are compared case-insensitively too. The question is asked once and lists all differing books, with the "zj" prefix removed so the learner sees the titles. It also warns that records may stop matching. If nothing differs, nothing is asked.

Copying file by file also changes how failures are counted. Each file that vcCopyFile fails to write now adds one to unwritten, instead of the single increment the group call gave. I keep the WaitCursor around the copy loop. It has to come after the question, so the busy cursor doesn't show while the dialog is up. The comment on ask, which now speaks of "both questions", needs to cover this third question as well.

Some edge cases need care. A book present only in the old folder is always copied. An identical book is copied over its twin without being named in the question. Files from the old folder that match zj*.* but have another extension are grouped by their full name, so they are treated as their own book. That is probably harmless.

The test should build an old and a new installation. The new one has a book that differs in both its index and its library, a book that is identical in both places, and a library present only in the old one. Answer No to the notes question, then run once answering No and once answering Yes to the books question. Check that the books question names mybook but not same, and that it uses YesNoDefaultNo. With No, both mybook files must stay as they were. With Yes, both must be replaced. In both runs, the new book must be copied, the identical one must be unchanged, and the upgrade must still end with its completion message.